The driver and control tests each define a small local helper whose only job is to turn a Cyrillic `_w` literal into a `std::string`. Every caption, list item, typed value and expected result with non-ASCII text goes through it. That makes the tests noisy, repeats the same boilerplate in several test files, and invites every new test file to copy it again. I want these literals to be written directly as owning strings, with the local helpers gone. Every test should keep checking exactly the same text as it does today.

In this test file, a local function `W` in the anonymous namespace takes a `std::string_view` and returns a `std::string`. Every Cyrillic literal is written as `W("…"_w)`. That covers the Да/Нет button captions in `askBox`, the "Отсутствует Фамилия И О" message in `askName`, the combo item "б", the value typed into `txtFio`, and the expected values in `PressTypeChooseRunHandlers` and `NestedModalsAreAnsweredInOrder`. The controls test file has its own copy of the same helper. It uses it for the window title, list and grid items, and the property cases.

The helper exists only because `_w` evidently yields a view, not a string. Places that need a `std::string` therefore have to wrap it: designated-initializer fields like `.caption` and `.items`, `EXPECT_EQ` against `std::optional<std::string>`, and concatenation with `"\r\n"`. I could keep `W` and move it into a shared test header. That would remove the duplication but still leave a wrapper around every literal. The cleaner fix is to use `_s` from `velmora::text::literals`, which yields a `std::string` directly. I need to confirm it is there with that meaning, or add it. Then `W` disappears from both files and each call site becomes just `"…"_s`.

Several edge cases need care. `.items = {"a", "б"_s}` mixes a plain `const char*` with a `std::string`. That must still form the item list, which works if the field is a container of `std::string`. The controls test builds `"Первая"_s + "\r\n" + "Вторая"_s + "\r\nThird"`. That only compiles if the left operand is a real `std::string`, so this expression is a good check that `_s` returns an owning string and not a view. `EXPECT_EQ(askName(), "Петров П П"_s)` compares an optional string with a string, which gtest handles once the right side is `std::string`.

Any temporaries also have to live long enough. The `_s` values are passed by value or bound to `const std::string&` parameters such as `askBox`'s. They all live for the full expression, so nothing dangles.

The most important point is that `_s` must produce exactly the same bytes that `W("…"_w)` did. These tests compare text read back from widgets, for example `d.read("WinTest", "txtFio")` and the `lblMess` caption captured in `shown`, against the literals. If `_s` used a different encoding from `_w`, the round-trip checks would fail or, worse, quietly test something different. So I need to check that both literals share the same encoding step and differ only in the returned type.

Other test files in the project may have their own copy of this helper, so I should search for them while I'm here. No production code needs to change for this. The tests themselves pin the behaviour. The typed Cyrillic value must read back unchanged. Choosing "б" in `cboTema` must still succeed. The nested-modal test must still see the message text and the accepted name, and leave no pending answers or faults. In the controls test, the title, captions and joined items must compare equal as before. If all of these pass unchanged with only the literal spelling updated, the replacement is faithful.